Two problems with the application menu bar on the GTK side. First, menu item texts supplied by the service list are read by GTK as mnemonics, so an underscore vanishes and the next letter is underlined instead of the text showing as typed. Second, when the service replaces the app menu, windows that are already open keep showing the old menu bar. Labels should appear exactly as written, and menu changes should reach every open window.

In add_item, both submenus and plain entries pass item.text straight to g_menu_append_submenu and g_menu_item_new. GTK labels treat "_x" as a mnemonic marker, so "a_b" shows as "ab" with the b underlined. These texts come from the service list and must show literally. I'll add a small helper, menu_label, beside gtk_accelerator and declare it in the same header. It doubles every underscore, which GTK reads back as one literal underscore. Angle brackets need no handling, because menu labels aren't parsed as markup. A test should pin "a_b__c" to "a__b____c" and check that "<b>x</b>" passes through unchanged.

In set_app_menu, the code builds a fresh GMenu `bar` each time and calls gtk_application_set_menubar with it. Windows that already exist keep the model they were given, so only new windows see the change. I could go through every window and reset its model, but it is simpler to give the application one lasting GMenu. I'll keep it in a new Impl member, menubar, create it and set it once, and on later calls clear it with g_menu_remove_all. Then I copy each top-level item of `bar` across with g_menu_item_new_from_model, which keeps the submenu links and attributes. Windows listening to that model then update through its items-changed signals.

The accelerator bookkeeping above this stays as it is. An empty item list simply leaves the bar empty.